When the open drawing's file name or folder is not valid UTF-8, for example a Shift-JIS name from a ZIP made on Japanese Windows, the text variables that put the file's name into a drawing (the full path, the name with and without extension, and parts of the path) output raw escape characters. These are not characters anyone can draw. They should give the path the way the rest of the app shows it to the user, with such bytes shown as readable replacement marks.

The text-variable code reads JwFileName directly in every place it needs the file's name. The F key uses it whole. The f key with '%' uses ExtractName of it. FileNameNoExt strips the extension from ExtractName of it. PathPart splits it with PathSplit. JwFileName now holds the path as the system has it, so the bytes of a name that is not UTF-8 stay in the string as escapes, and then go straight into text drawn on the sheet. Elsewhere the app is starting to route every shown path through DisplayPath: the grid, the folder tree, the summary head lines and the problem box. These variables are one more place where the path gets shown.

I don't want to change JwFileName itself. Saving, reopening and the file opener need the real bytes. So I add one small helper, ShownFileName, that returns DisplayPath(JwFileName), and I use it in all four readers. Converting once before splitting or taking the extension is fine, because DisplayPath only touches the bad bytes, so separators and the '.' before the extension come out the same. For names that are already UTF-8 the output should not change.

A test should open a drawing whose name is Shift-JIS bytes and check the F, f and path-part variables. They should give the same replacement-marked text that the grid shows for that name, and the extension should still be stripped correctly.